The codepoint panel and the other checkup and find windows reach into the application shell's header for the current document window, the services table and the codepoint-panel opener. This ties those subsystems to the whole app layer. They should depend only on a small shared shell interface that the app fills in at startup.

Today CodepointPanel::showFilled takes its fill as App::Services::CodepointFill. SaveButton_Action reads App::w and its myTextView to insert the preview text. GetButton_Action calls App::ShowCodepointPanel. All of that comes through the app header, which also pulls in the font menu and the launch machinery. I am moving the shared pieces, meaning the current window pointer, version texts, modifier reader, Services and the codepoint-panel opener, into a Shell namespace under the document UI. App re-exports them with using-declarations so its own code still compiles. App fills the shell's function table through installShell at startup, so callers don't need the app header for those calls.

In this file, that means switching every App:: reference to Shell::. The guards and behaviour stay the same: SaveButton_Action still does nothing when there is no window, no text view or no label text, or when the save button is disabled. The file's include probably needs to switch to the Shell header as well. CheckupLinks and FindPanel get the same treatment. A test should check that Shell::ShowCodepointPanel works once installShell has run, and that the showCodepointPanel service still reaches showFilled.